Two places in the DBF file class throw away return values on purpose: the flush in the destructor and the per-record relock in unlockFile. A reader cannot tell whether these are deliberate or oversights. The code should say why ignoring each result is correct, so nobody "fixes" it wrongly.

In DbfFile::~DbfFile, a writable open file gets flushed, and the result is cast to void. In unlockFile, the whole record lock range is released with file_.unlock(kRecordLockBase, kRecordLockSpan). Then each record in lockedRecords_ is re-taken with file_.tryLock, and that result is also cast to void. The existing comment before the unlock covers the range as a whole. Nothing at either call site explains why the result may be dropped. A reviewer could add error handling there, or wonder if a failed relock leaves lockedRecords_ out of step with the real locks.

I keep the behaviour as it is and add one short comment at each call. For the destructor, the reason is that there is no caller to report to. Owners who care must call flush() or commit() themselves. For the relock, the range was ours until the unlock just above it, so no other party can hold those bytes yet. Only comments change, so there is nothing new for a test to pin down.